The whole-write loop, the read-until-full loop, the descriptor copy, the temp-name generator and the no-link open exist only inside the posix file units. Other platform code that needs them has to write its own copy. I want one shared set that every caller uses, so that fixes land in a single place.

Right now this header declares WriteAll and ReadUpTo on char pointers, plus CopyOutcome with three outcomes and a two-argument CopyData. Their bodies live in the file-unit source next to private helpers. TempNameIn draws random bits with getrandom and falls back to the clock. OpenNoLinks tries openat2 and falls back to openat with O_NOFOLLOW. I am moving all of this into a platform-level zoFileIo pair under zo::platform. The header then pulls those names in with using-declarations, so the posix call sites keep compiling and I don't have to rename them everywhere. The alternative would be to keep wrappers here that forward to the new functions, but that is just more code for nothing.

The signatures widen: the pointers become void*, and CopyData gains a limit with a default plus a kLimitPassed outcome. I need to check each switch on CopyOutcome in the posix units, because the new value must not fall through silently. OpenBeneath adds O_CLOEXEC itself, so callers drop it. The ELOOP/EXDEV-to-ENOENT mapping in OpenFileBeneath should stay. Tests should pin a copy at exactly the limit (kDone), one byte over it (kLimitPassed), the fallback when copy_file_range is refused, and that a symbolic link is refused with ELOOP.